The lookup windows have three small gaps. When a quick search or a condition search finds nothing, the status bar keeps showing the text of the record that was current before, even though the counter drops to 0. It should show the empty record text instead: a single blank with several data columns, nothing with one. In the sort-order column list, double-clicking the empty area below the columns does nothing. It should act like a double-click on the list: add the selected column, or report the usual index error if nothing is selected. Finally, under a Chinese locale, the condition-delete confirmation should ask with 是 and 否 buttons.

The stale status text comes from how `DSFhelpDataChange` works now. When `QryFhelp` is active, it only refreshes panel 3 with `RecordCounterText`. Panel 1, the record text, is written only by `wwDBGridHCellChanged`, which runs when the grid's current cell changes. An empty result has no current cell, so that never fires, and panel 1 keeps the previous record's text while panel 3 already says "0".

I could clear panel 1 directly in the data-change handler. But the right empty text depends on the columns. The existing `EmptyResultAndTrimmedRecordText` test shows that calling `wwDBGridHCellChanged` on an empty result gives " ", which is empty columns joined by a blank. With a single data column the same join gives an empty string. Hard-coding either value would be wrong for the other case. So I'll make `DSFhelpDataChange` return early when the query is inactive, set the counter as before, and call `wwDBGridHCellChanged` when `RecordCount()` is 0. That way the one text builder decides. Non-empty results keep relying on the cell-change path, so their behaviour stays the same. The trimming rule only covers ordinary blanks. A value with full-width U+3000 spaces should come through untouched, and I want a test to say so, because it sits right next to the empty case.

The double-click gap is in `ConnectHandlers`. `lbOrder1` is bound to `QListWidget::doubleClicked`, and that signal only fires with a valid model index, so a double-click below the last column is ignored. I'll bind `lbOrder1DblClick` to the list box's own `DblClick` signal instead. I still need to confirm that `ListBox` emits it for any double-click on the viewport, as `CheckList::DblClick` probably does for `cbOrder1`. The handler already works from the current row. With no selection it should raise "List index out of bounds (-1)" and leave both lists unchanged. With a row selected it should move that column into `cbOrder1`. One thing needs a look: a press on empty space might clear the current row, depending on the selection mode. If it does, the handler would always see -1, so the test has to show that a selected row stays selected through the double-click.

The Chinese delete confirmation is the part I'm least sure needs a code change. The grid's Ctrl+Delete prompt probably uses standard message-box buttons whose labels come from the loaded translations. I still need to check whether, under the China default locale, they actually read 是 and 否 and whether each one does what it says. The test will record the button texts and answer 否 first, then 是. After that, exactly one of the two added conditions should remain.

For tests, the browsing test runs the same sequence on both `TfrmRootFS` and `TfrmRootFH`. It searches for the full-width record, searches for something that doesn't exist, returns to records, and then runs a condition search with no match. It checks panel 1 at each step, and panel 3 at every step but the return to records. A separate window with one requested field checks that the empty text is an empty string.

The sort-order test first asserts that its point really lies below every item. It then double-clicks there twice, once with no selection, expecting the error and no change to either list, and once with row 1 selected, expecting "用户名称" to be added. The confirmation test relies on the existing message-box probe helper to answer the dialog.